The byte reader can read from a file on disk or from a block of memory. It cannot read bytes that are computed on demand, such as a rearranged view of a file. Such data should be readable through the same reader, with the same buffering and end-of-file behaviour as a file. Separately, seeking beyond 4 GiB is treated as unreachable today. That breaks OpenDML AVI files, which pass that size. Any 64-bit position should be reachable, and reads past the end should give end-of-file bytes.

Today ByteInput has three backends: a stdio file_ with its own buffer_ on Windows, a file descriptor with a mapping elsewhere, and a memory view. Seek marks a position unreachable when the reader is closed or the position is above 0xFFFFFFFF. After that, reads fill with kEndOfFileByte. That 32-bit cap is the only thing stopping OpenDML files past 4 GiB. The positions are already uint64_t, so I narrow unreachable_ to mean just !IsOpen(). Reads past the real end already pad with end-of-file bytes through the memset after a short read.

For computed data I add an abstract ByteSource with Size and ReadAt, held as a non-owning pointer. It has to outlive the reader. I could have made callers materialise the data into memory and use OpenMemory. For large rearranged views that wastes memory, so I reuse the existing buffer_/bufferStart_/bufferFill_ machinery instead. OpenSource closes the reader first, stores the pointer, and sizes buffer_ to kBufferSize. Close has to clear source_, and IsOpen has to count it.

ReadFromSource sends reads of kDirectReadSize or more straight to ReadAt. Smaller reads are served from the buffer, and it is refilled at the current position when needed. On each refill I also point view_/viewStart_/viewSize_ at the buffer, which probably lets the inline fast path take later small reads. A refill returning zero ends the loop, so the memset pads the rest. Tests should cover reads across buffer boundaries, a short final read, direct large reads, and seeking past the end of a source. They should also check that a seek beyond 4 GiB on a file now returns true and reads back correct bytes or end-of-file bytes.